The reply-latency benchmark runs its controller thread at normal priority. It competes for CPU with the deck and its receiver, which skews the numbers. The controller should run at the same elevated priority as the receiver where the OS allows it. The output should state which priority the controller actually got.

Right now main sets up the pty and starts the deck. It sleeps 100 ms so the receiver can settle, then prints the header and calls Run, first paced by period_ms. The controller that writes frames and reads replies is an ordinary thread. On a real setup the controller is a separate machine. Here it shares CPUs with the deck and with anything else on the host. A measured reply latency can therefore include time the controller spent waiting to be scheduled rather than deck time.

I want to raise the calling thread to the time-critical level just before the runs start, using the existing platform helper vxr::SetCurrentThreadPriority with ThreadPriority::kTimeCritical and the name "Bench". I'm assuming that is the priority the receiver asks for. The call can fail without privileges, so I treat it as best effort and do not abort. Its boolean result goes into the header line, printed as "raised priority" or "normal priority", so results from an unprivileged run are clearly labelled. That means including the thread_priority header. The build target probably needs to link whatever library provides that helper, which still needs a check.